Layered-window opacity is set by calling SetLayeredWindowAttributes with alpha-only arguments, and that call is repeated across the hint window, skin forms, popup list boxes, popup fades and popup alpha helpers. Setting alpha should go through one shared place, so that the behaviour stays consistent and platform-specific handling can live there.

In TskSkinHintWindow::SetAlpha the code stores the value in FOldAlphaBlendValue and then calls SetLayeredWindowAttributes(Handle(), 0, BYTE(alpha), LWA_ALPHA) directly. The same pattern of colour key 0 and LWA_ALPHA appears in the popup fade, the office list box fade and ApplyPopupAlpha. The skin form has its own file-local SetAlpha wrapper doing exactly this. So every caller repeats the platform call, and any fix to how alpha is applied would have to be made in several places.

I will call one alpha-only helper, SetLayeredWindowAlpha(HWND, BYTE), which I expect to declare in skin/data/PlatformEntries.h. I will include that header here and drop the form's private wrapper in favour of the helper. The stored FOldAlphaBlendValue and the BYTE cast stay the same, so alpha values should not change. A test should check that hint windows, forms and popups still fade in to their target alpha.